The command-line copy run cannot report how far a large copy has got. The progress callback only says that a piece went by, not how many bytes it covered, so the terminal line cannot show bytes, rate or time left. The run also cannot tell when a destination already holds the same file, so it copies again what is already there. Both should be fixed.

Today CopyFileReplacing takes a plain std::function<void()> and calls it between pieces. The POSIX CopyContent calls it after each copy_file_range piece but the last, and in the read-write fallback after each kPieceSize of data. The Windows OnCopyProgress calls it at most every 10 ms of tick count and throws away the transferred count that CopyFileEx passes in. The console progress object needs a byte count to draw its bytes, rate and time-left line, so I will give the callback a single argument: the bytes copied so far. I will name that type CopyProgress so every layer uses the same signature. On POSIX I keep a running total through both loops. On Windows I pass transferred.QuadPart through.

Skipping files already copied needs a size and a modification time that work on both platforms. I am adding FactsOf, which returns nothing for directories and other non-regular files. On Windows, file times count 100 ns steps from 1601, so I divide to seconds and subtract the offset to 1970. The comparison allows a difference of up to 2 seconds because FAT stores times coarsely. Tests should check that the callback sees totals that rise, that FactsOf is empty for a folder, and that matching size and time count as already copied.